When the user aborts a CSV, Pix4D or PhotoScan export, for example by cancelling the photo copy, the export file can still be written under its target name. An abort should leave the target exactly as it was before the export started, with nothing replaced and nothing half-finished left behind.

Today createCSVFile, createPix4dFile and createPhotoScanFile build their output in an AtomicFile and commit it as soon as the text or archive is done. Once the file is committed, a later abort, for instance while images are still being copied by the shared export run, cannot undo it. The run that drives these exports needs a say at the last moment before the rename. I add an optional MayCommit callback, a std::function<bool()> that defaults to empty so existing callers don't change. It is asked just before commit. If it returns false, the file is cancelled and the call returns Stopped. I check it only when nothing has failed yet, so a real write failure is still reported as a failure. A flag or a poll on isCancelled alone would not work here, because the abort decision belongs to the caller's run, not to PTData.

TextExport::finish takes the callback, and the PhotoScan archive path checks it separately. Pix4D's mid-loop cancel branch passes the callback too: it commits the partial file only if the callback allows, and otherwise ends WriteFailed. createOrbitFile has no such caller and stays as it is. Tests should pin down that a false callback leaves an existing target byte-identical and returns Stopped, that an empty callback still writes, and that a write failure still gives WriteFailed even when the callback would refuse.